Black-and-white symbols with ellipse-shaped damage across their data rings fail to decode. The current module reading leaves too many errors for every mask, so decoding gives up. The decoder should still read such damaged photos and recover the exact payload.

At present readMaskedDataLevel samples the modules once, traces them, and then tries every mask with applyMaskAndLayout and decodeFrame. If none of the masks works, it reports the last error through fail with StageReadMaskedData. For destroyed areas across the data rings, that single reading carries too many wrong modules. A second reading based on the modules' grey levels, probably using ringPitch (which has to be exported from the sampler for this), leaves few enough errors. I move the mask loop into a private decodeModules that returns the error code instead of calling fail. That lets readMaskedDataLevel run it twice and call fail exactly once.

The grey reading runs only after the designed reading fails, only when bitsPerModule is 1, and only if the readModulesByGrey stage is set. So other stage tables that leave it empty keep their current behaviour. An empty result or a result equal to the masked list is skipped, because it would fail the same way. When the grey reading is also tried, its code is the one reported. A hard-case test with area destruction 0.09 at 576 px should read the exact payload.